The activity-time dialog cannot be translated. Its window title, the "Amount of time spent per:" caption, the Day/Week/Month period buttons and the Hours/Minutes labels are all fixed English literals, so a translator has nothing to pick up. The same holds for the dialog's shared base and for its sibling dialogs. All of these texts should go through Qt's translation system. Short, ambiguous words like "Day" or "Hours" should carry context so translators render them correctly. Until then, a localised build still shows this dialog in English.

Today TfrmTime hands its caption to the shared base through the timeForm layout's caption field, and ActivityForm's constructor applies it with setWindowTitle. Every other string on the dialog is a QStringLiteral. Because the layout is a file-scope const built at static-initialisation time, a caption stored there can't be passed through tr() at the moment the dialog is built. The base is also dropping its own caption handling. So I take the caption out of timeForm and have the TfrmTime constructor call setWindowTitle(tr("Activity time")) itself. The money form does the same with its own title.

The remaining texts become tr() calls in the TfrmTime context. "&Day", "&Week" and "&Month" get the disambiguations "per day", "per week" and "per month". That keeps them apart from other uses of those words, and the money dialog's combo uses the same disambiguations on its own Day/Week/Month strings. "Hours" and "Minutes" are bare nouns, so I add //: translator comments explaining that they sit above the fields for the time spent. The picture masks "###" and "##" are format data, not wording, so they stay as QStringLiteral.

Since the title now comes from the subclass, I need to check that no other user of FormLayout still sets a caption. If one does, it will fail to compile once the field is gone, which is the outcome I want. A test should construct TfrmTime with no translator installed and pin down that the window title is still "Activity time" and the radio buttons still read "&Day", "&Week" and "&Month". Mnemonics must keep working too, because tr() returns the source text when no translation is loaded.